The CLI commands Derive, Load and Organize apply their naming flags by writing them into global Settings. Folder-name derivation then reads those globals and sets a global bad-rows flag. This makes one run's options leak into whatever runs next, and derivation cannot be reasoned about or tested in isolation. Each command should name folders from its own options, without writing to global state.

Today the Derive command calls NamingOptions::Apply(parser), which pushes the naming flags into Settings. DeriveFolderName(name, name) then reads renamefolders, dashoption and removesubs from there. It also sets the global BadRowsFound on bad results, and the header says Load clears that flag per load. Load likewise writes recursivesearch, filter and inpath into Settings before LoadScan reads them back. The global coupling is the root problem. So I want derivation to take an explicit options value, starting from the settings but overridable by flags, plus an optional context that remembers answers across one batch.

In Derive, I build the options with NamingOptions::FromSettings(), let the flag applier (renamed to NamingFlags so the name stops clashing with the value type) modify that copy, and return 2 if that fails. I create one NamingContext before the loop, so repeated names share memoized answers just as a load does. One thing needs checking: every other DeriveFolderName caller must now pass options. The old LoadScan overload stays for callers that still want Settings. A test should pin down two things. Flags passed to derive change the printed STATUS and FOLDER. And Settings stays unchanged after the command runs.